When a challenged request body goes past the drop bound only through its trailing chunk framing, which arrives after a pause, the proxy still serves the next request on that connection. It should close the connection instead, as it already does for any body that runs longer.

In Connection::dropBody, the piece callback stops reading once bodyBytesRead_ exceeds kMostRequestBodyBytes, and that count includes framing. But the check only runs when a piece of data arrives. If the last data chunk stays under the bound, and the bytes that push the count over come later as bare framing (the CRLF after the chunk and the terminating zero chunk), no piece is delivered to see them. The completion callback is then called with whole set to true, and it calls nextRequest on a connection that has already gone past the bound.

Checking bodyBytesRead_ again in the completion callback is the narrowest fix. If it is over the bound, I clear keepAlive_ before nextRequest, so the connection ends just as it does for a longer body, and I turn the existing check into an early return when the connection has gone or the body is not whole. The test pins this down. It sends a chunk whose size is bound + 1 - 16, waits 500 ms, then sends the final framing followed by a pipelined next request, and expects the connection to close within kLimitMs.